Some test sources are wrapped inconsistently with the formatting style the rest of the project now follows. Statements that fit on one line are split across two, and long argument lists break in odd places. The layout should match what the formatter produces, so that later edits show only real changes and reviewers don't have to sort out whitespace noise.

In this session store test file, two statements are wrapped differently from how the formatter would wrap them, and only the second would fit within the column limit as a single line. One is the ExecTestSQL call that sets InvoiceDate on a session. The other is the EXPECT_EQ on StoredSessionNames that expects "Anna Berg, Carl Dahl". The formatter prefers to keep a call's arguments together, and to break after the opening parenthesis only when they don't fit. So the first statement becomes one argument on its own line after ExecTestSQL(, and the second fits entirely on one line. The same style pass touches the other test and source files as well: braces on their own lines for functions and TEST_F bodies, using-declarations sorted, and long aggregate initializers split across several lines, some one element per line.

I am applying the formatter's output rather than hand-tuning each line, so that running the formatter again gives no further changes. Nothing about behaviour changes. The existing tests still check the same values, and a clean build followed by the same test run is enough to confirm that.